Today the sound device specs are matched by hand. A typo like "speakers" fails with only "unknown sound input 'speakers'" and does not list the valid choices. A spec such as "file" with no path, or "none:x" with an argument it does not accept, is not reported clearly either. A test has no way to plug in its own sound backend and have it chosen by name. I want named input and output backends with clear errors for an unknown name, a missing argument and an unexpected argument. Tests should be able to add a backend the same way the built-in ones are defined.

Right now the backend is chosen by prefix matching with a local startsWith helper on the raw spec strings. The only error for an unrecognised name is "unknown sound input 'speakers'". Nothing checks whether a backend takes an argument or needs one. The backends themselves (PortAudio, file and none) are fixed in the code, so a test cannot supply its own. I plan to use the devices::Registry and devices::parseSpec from the platform devices header. There will be one registry per direction, each holding std::function openers that receive the spec's argument, the AudioSystem, the completion event and an error string. Each entry declares whether its argument is required or not allowed, plus a usage string. That lets the registry produce messages like "sound output 'file' needs an argument: file:PATH", "sound input 'portaudio' takes no argument: portaudio" and the known-names list. I prefer this over extending the if-chain, because the chain could never be extended by a test.

The file output keeps its timeline end across reopenings. Since the opener is now a free function, AudioSystem needs to expose outputEndMicros() by reference. The specs will be parsed once into DeviceSpec members. The tests should cover the unknown-name message with the known list sorted, as "file, none, portaudio" implies. They should cover a missing argument for the output direction and an unexpected argument for both directions. They should also show that a test-registered "probe" backend is chosen by name, receives its argument, and can delegate to the file backend, which really creates the file.